The benchmark that pushes 48 moving rectangles fills them one 32-bit pixel at a time, while the damage-replay benchmark fills with four-pixel stores. A one-pixel loop at -O2 stores roughly a third as fast, so this floor is set too high, and the two programs' plain-fill floors are not measuring the same thing. Both should fill pixels with the same fast plain-store routine, so that their floors agree and reflect only what writing the pixels must cost.

Right now `fill` here takes the rectangle's bounds into locals, to avoid reloads through aliasing, and then stores one `Uint32` at a time, row by row. The replay benchmark's `fillPlain` explains the problem: the compiler leaves that per-pixel loop as it is at -O2, and it stores about a third as fast as 16-byte stores. So the floor this program reports is inflated, and it is not comparable with the replay's, which already uses four-pixel vector stores with a scalar tail.

I don't want to copy the vector loop into a second file. Instead I'll move it into a shared `bench/support/PlainFill.h` as `tirna::bench::fillPlain`, taking a byte origin, a pitch, a width, a height and the colour. Neither program then passes SDL types into it. Each caller just computes the origin from the surface, using `std::ptrdiff_t` for the y*pitch and x*4 offsets. Here `fill` becomes a thin wrapper, and in the replay benchmark the old function turns into a `fillRect` wrapper so the name doesn't clash with the shared one. The replay's old version was `[[gnu::noinline]]` so that the colour stays in a register and isn't shared with the replay's loops. The shared one probably needs to keep that property, and I should check that it does. The header comment about plain stores gets updated to say "four at a time".

The edge cases are in the tail. Widths below 4 or not a multiple of 4, including the 1 x 1 minimum, must still be written exactly, and a full-window rectangle must stay within the pitch. A test should fill a rectangle of each awkward width inside a larger buffer. It should then check that every pixel inside has the colour and that the pixels just outside, and the row padding, are untouched.